The server only speaks plain HTTP, so on any address other than loopback every call, session token included, crosses the network unencrypted. It should serve HTTPS from PEM certificate and key files, and refuse plain HTTP off loopback unless the operator accepts it with --insecure-plain-http.

Today ServerOptions carries the listen address, port, limits and log file, and nothing about transport. parseServerOptions accepts command-line options and "key = value" lines from --config, and only throws for an unknown option, a bad or missing value, or an unreadable file. I am adding tlsCert and tlsKey as plain path strings, since the HTTP layer probably loads the files itself, plus an insecurePlainHttp boolean. This is the first flag the options have besides --help, and a config line always carries a value, so in the file the flag takes "sim"/"não".

The transport check has to run once, after every argument and config file is read. If it ran inside set(), the order of --listen and --tls-cert would decide the outcome. It rejects exactly one of the two TLS files. It also rejects a non-loopback address with neither TLS nor the flag, using a shared loopback helper. The documentation comment must list these new errors, and usage() the new options.

Tests should cover:
- cert without key, which fails;
- 0.0.0.0 without TLS, which fails;
- the same address with the flag, which passes;
- 127.0.0.1 with no options, which passes;
- "não" in a config file, which parses as false.